A very long paragraph that arrives while streaming is rebuilt in full each time a bit more text comes in, and that keeps the display slow. It should be built again only a few times. Once a paragraph is split into several laid-out pieces, streamed output must still match a full build. Copying across those pieces must give one text, with no line breaks where the pieces meet.

Today rebuildTail treats the last entry of _blocks as the last top-level block and restarts from its firstLine. Once a long paragraph is split into pieces marked continuesPrevious, that last entry is only the final piece. Restarting there would rebuild just part of the paragraph and leave the earlier pieces stale. So I walk back past every continuing piece to the block's first piece and rebuild from that one. _kept then counts only the blocks before the whole paragraph, which keeps the result the same as a full build.

The widget also needs to know how much text the next slice will build again. So I add lastBlockStart, which uses the same walk-back. It returns _text.size() when there are no blocks, and 0 when firstLine is out of range. buildSlices then makes the next slice at least as long as that tail, so a huge paragraph is rebuilt only a logarithmic number of times. selectedText joins continuing pieces without '\n'. A test should stream a paragraph of about 14000 characters in steps of 300 and compare each step, block by block and flag by flag, against a full build. At the end it checks for four blocks and that the last update was incremental.